Opening a scanned target image in the real program fails today with "the Shot Scanner is not ready yet", and the scanner visit does nothing. The real user interface should load the image and open a working Shot Scanner window, so shots can actually be scanned from bitmaps.

Right now QtUserInterface::loadScan returns an error string for every path, and visitScanner is empty. The rest of the program already calls these two hooks, so the gap is in the Qt user interface alone. The load and the visit are separate calls. That means the header needs a QImage member to carry the loaded picture from loadScan into the next visitScanner. It also needs a QPointer to the scanner window, alongside the existing results_ pointer. I want the window made once, at the first visit, and hidden between visits, not rebuilt each time, so it keeps its own state. A QPointer also goes null safely if Qt deletes the window.

In the source file, loadScan passes along the loader's error text unchanged. On success it moves the image into scan_. visitScanner hands the image over with std::exchange, so scan_ is cleared and the window holds the picture only for that visit. It then runs the visit. The tests should pin down the window title, and that clicks are measured from the reference point at each zoom level and at any scrolling. They should also check that Done ends the visit, including the automatic save beside the image.